The SMS sender only treats a queued row as due once its planned notice time has passed on the machine's wall clock. A run that works on a different clock, such as a test or a catch-up, cannot say "due up to this time". Users need a `--due-by` option that takes a time and sends what is planned up to it.

Today SmsQueue::due picks rows whose PlanNotice is at or before the bound it passes as P1, or is null or empty. That bound is always m_now(), the current time. Nothing in the command line reaches it, so a row planned in 2099 can never be sent by a --once run. I plan to give SenderCommandLine a dueBy string that defaults to empty, meaning "now". The parser accepts a date without seconds and normalises it to the full form. It rejects impossible dates like February 30 with a message that names the expected format. main hands the value to the queue through setDueBy, and due() uses it when it is non-empty. I am not swapping out the clock callback, because m_now probably also stamps other things, and those should keep the real time.

The program test should pin this end to end. It inserts a row planned for 2099-01-01 09:30. A --once run with --due-by 2099-01-01 10:00:00 must exit 0 and report exactly 1 SMS sent. Because the two rows already sent no longer count, this also shows the earlier rows are not resent.